There are two problems in the forms layer, both seen in the report viewer. First, when a scrolling control or scroll box shows both scroll bars, the small square where they meet is never painted, so it shows whatever was there before. Second, when a form is shown from inside a modal form, for example a progress window with its own Cancel button that runs during printing, it cannot take clicks or keys and may fall behind the modal window. It should stay above that form and stay usable. Both need fixing.

Today TScrollingWinControl has no non-client painting of its own. TScrollBox::PaintNonClient only draws the client edge when FBorderStyle is bsSingle. When both bars are visible, the square at their meeting point belongs to neither bar and to no child, so nothing fills it. I'll give TScrollingWinControl a PaintNonClient override. It calls the base first and returns early unless both FHorzScrollBar and FVertScrollBar report IsScrollBarVisible. It then fills a square of TControlScrollBar::Size at (BorderInset() + client width, BorderInset() + client height) with a brush in clBtnFace, and deletes the brush afterwards. TScrollBox must then call TScrollingWinControl::PaintNonClient before its edge, because its override would otherwise hide the fill. The edge goes last so the corner never covers it. A test should grab a control with both bars showing and check that the corner pixel is the button face. It should also check that there is no fill when only one bar shows.

For the modal case, Qt blocks input to every window except the modal one and the windows whose transient parent it is. The fix is to let a form name the form it pops up over. SetPopupParent forces native handles with winId() on both widgets, because windowHandle() is null before that. It then sets the transient parent of this form's QWindow. Passing null clears it, so a form can let go when it is reused.

The tests should cover the behaviour under the xcb platform on an X server. The probable case is printing through a slow printer while the progress form is up, then pressing its Abort button mid-job. The check is that the button receives the click and the job stops.